When several script files register choices, the coverage recorder can attribute a taken choice to the wrong registration. In the main.iet/other.iet case, other.iet registers last with a label given as an expression. Pressing B, whose handler label is written literally in main.iet, should then be credited to main.iet's choice and not to other.iet's. Coverage must not depend on registration order.

The existing TakenChoicesFindTheirRegistration test presses C first and B second. The C choice belongs to other.iet, and other.iet's registration ran last. So whatever the first press produces lines up with the most recent registration, and a recorder that simply credits the latest registration would pass. The B press comes after other.iet's slot is already filled, so the only check on other.iet's choice then is a size of 1, and that is too weak to catch a misattribution. The likely root cause is that the recorder resolves a taken handler to a registration by recency. Where a registration spells out the label the handler holds, I want it resolved by that label. An expression label cannot be compared directly, so it should probably only be used when no registration names the label literally. I still need to check how the recorder stores registrations before settling the exact fallback.

For the test, I reorder the presses so B comes first. After that press, main.iet's choice must contain exactly {"main.iet", "b_pressed"} and other.iet's taken set must still be empty. Then C goes to other.iet as {"other.iet", "c_pressed"}, and main.iet's taken set must still hold exactly one entry. The per-file label sets stay as they are: b_pressed for main.iet and c_pressed for other.iet.